When a file is mapped while the calling thread has SIGIO blocked, the read lease is still taken. A writer that opens the file then waits on a lease break that nothing will answer, until the system gives up on the lease. Mapping should not leave writers stuck like that.

Right now take_read_lease installs a SIGIO handler once per process and then sets lease_fd and asks for an F_RDLCK lease, with no regard to the signal mask. If SIGIO is blocked in the thread doing the mapping, a break notice is never delivered to the handler. The writer who triggered the break then stalls for as long as the system lets a lease stand. The cleaner response is to skip the lease entirely in that case. So before recording lease_fd I read the current mask with sigprocmask (SIG_BLOCK, null set) and return false if that call fails or if SIGIO is a member. Returning false falls back to the no-hold path that already exists for failed leases. The other option is to unblock SIGIO myself, but that would change the caller's signal mask behind their back.

For the test, I extend the existing writer test in the PlatformMapping suite. After the normal case I block SIGIO and map again. map_file must still succeed, and F_GETLEASE must report F_UNLCK. Then I unmap and restore the mask, so the change does not leak into later tests. The mask is per thread, so the check probably only sees the mapping thread's mask.